When several file panes are open, it is hard to tell which one menu commands will act on. Only the list inside the pane reacts to focus changes. The pane itself should show the focus colour on its edge, so the target of commands is obvious at a glance.

Right now the FilePane constructor connects WindowState::focusedPaneChanged straight to PaneListView::showPaneFocus. The list redraws its own focus state, but the surrounding pane chrome never changes, so nothing at the pane's border marks it as the command target. I want the pane to carry a style flag that the stylesheet can use to colour its edge. That way the look lives in styling, not in custom painting. I'll route the signal to a new private FilePane::showPaneFocus and declare it in the header. It sets a "paneFocus" flag through setStyleFlag from StyleRoles, using list->isFocusedPane() as the source of truth, and then forwards to list->showPaneFocus() so the list's existing behaviour is kept.

Connecting with `this` as the receiver ties the connection's lifetime to the pane rather than the list. I also call the method once at the end of the constructor. Otherwise a pane created while already focused would start without the flag until the next focus change. The stylesheet probably needs a rule for the paneFocus property, and that still needs a look. A test should check that the flag follows focus when it moves between two panes, and that a newly built focused pane has it set from the start.